When a METAR or SPECI is decoded, groups in the coded part that the row cannot hold vanish without a trace. A stray word, a second visibility after the prevailing one, a third TX/TN forecast group and groups such as recent weather or runway state are dropped silently. A cloud layer past the three of a part is reported as a plain wrong item. Every group the row does not keep should be logged and counted, in Italian and English, with its reason. A wrong item should be told apart from a sound group that simply has no field. Plain-language endings must stay quiet. Remark text from NOSIG and from RMK should also read as two separate parts.

Today `DecodeTimeWeatherOrWord` ends by returning `Outcome::Taken` for any word no earlier test claimed. In remarks mode the word goes into the remark text; otherwise it is simply swallowed. `DecodeBodyGroup` also takes a visibility with a direction and says nothing. `DecodeSlashGroup` returns `NotTaken` for a TX/TN group once two forecasts are stored, so that group probably ends up in the same silent catch-all. `ChooseLayers` reports surplus layers through `LogWrongItem` with `TooManyCloudLayers`, so they read as errors even though they are well-formed. The statistics therefore undercount what the row loses and mix up two different situations.

I want two kinds of report. A group out of its place, or of no form the code knows, is a wrong item; I report it through `Fail(WrongItemReason::UnreadGroup)`. A sound group that no field holds is "not kept", and gets its own wording through a new `LogNotKept(reason, item)`. That function picks the text by reason: "Cloud layer not kept (three per part)", "Minimum visibility not kept" or "Group not kept", each with an Italian twin from `mContext.Say`. It appends the line number and the item and hands the result to `mContext.LogWrongItem`, so the counts by reason still add up. This means adding `MinimumVisibilityNotKept`, `GroupNotKept` and `UnreadGroup` after `TooManyCloudLayers` in the enum, moving `kWrongItemReasonCount` to the last one, and extending the name table in the same order.

I move the catch-all into a cold, non-inlined `DropWord`, since it runs rarely, rather than growing the hot decoder. It has to stay quiet for plain language. That covers `IsPlainLanguageWord` items, a word right after a note word or plain-language word ("AMD 1515", "NEXT 1709", "NO AMDS") and the "WS ALL RWY" pair. It also covers groups whose values are all missing, via `IsMissingValueGroup`. Words matching `IsGroupOfNoField`, such as RESHRA, R28R/492034 or W10/S4, are logged as not kept. Anything left is an unread group. I still need to check that those two helpers cover exactly these forms. `ItemAt` must also cope with the index before the current one in the WS check.

For the minimum visibility, a directionless number following a prevailing visibility in metres is also VNVNVNVNDv. An example is "6000 1200". I add `IsMetresVisibility` to test the item before it, and log both cases as not kept. "3000 RA 2000" must not match this rule, because the item before 2000 is RA. It should fall through and become an unread group. The surplus TX/TN group now returns `Taken` after logging, so it is counted once and not passed on.

The remark change is separate but close by. When NOSIG has already filled `Remark` with the report's own words and RMK follows, the two sections currently run together with a single blank. I add `mRemarkPartDue`, reset it with the other state in `DecodeMetarMessage`, and set it at RMK when the remark is not empty. `AppendRemark` then writes "; " once before the next word and clears the flag.

Tests should check each case's reason counts and both language texts. Those cases are: "2000" after RA, R01/70D, 4000NE, 1200 after 6000, BKN060 as the fourth layer, RESHRA, R28R/492034 and W10/S4. The existing MHPL case now expects an extra `UnreadGroup` next to `CloudTypeWithoutLayer`. The VNKT case after NOSIG must stay at zero. Another test should pin the "; " separator between NOSIG text and RMK text, and the absence of logs for plain-language endings.